Seeded noise from the signal generator is not the same on every toolchain, because the standard library's normal distribution is implementation-defined. Stereo tracks with added noise therefore differ between platforms, and so do the tests built on them. The same seed should give the same samples everywhere.

StereoTrack::addNoise seeds a std::mt19937 and draws from std::normal_distribution<double>(0, rms). It takes one draw for the left channel and then one for the right at each index up to left_.size(). The engine is fully specified, but the way the distribution turns engine output into Gaussian values is left to each library. So libstdc++, libc++ and MSVC can give different noise for the same seed. I want to route this through the project's portable generator, which is seeded the same way and asked for gaussian(rms) per sample. I will keep the left-then-right draw order and the loop bounds as they are.

The tests that build their own mt19937 noise or uniform picks move to the same generator, so nothing depends on library distributions. randomFmsTelegrams needs an overload that takes the new generator. The noise values themselves will change, so any tests tuned to a specific seed probably need another look. A test should check that one seed gives identical samples across runs, that different seeds give different samples, and that the measured RMS lands close to the requested value.